The end-to-end tests for the library class over the virtual FT60x bridge only cover a link that is already connected: reads, writes, errors and streams. Nothing checks the full life of a D3XX device. That means it is never listed by the library, never opened by its serial number, never unplugged while in use, and never opened with a serial number that does not exist. Add tests for these cases. Each outcome should be pinned down: what is listed, what open returns, which error reaches the callback and how often, and what happens after unplug or close.

Right now the scripted memory board lives in this test file's anonymous namespace. It handles requests on stream 1 (reads) and stream 2 (writes) against a word map, and `faults` can inject status words. Unwritten words read back as 0xC0DE0000 plus the address. The only test that uses it attaches the board to a link that is already set up and exercises traffic. No test goes through discovery, opening by serial number, or removal of the device, so regressions in those paths would go unnoticed.

I want the same board in more than one place. The new scenarios here need it, and other test files probably will too. So I am moving it into a shared header rather than copying it. While moving it I am adding a constructor argument that sets the base value for unwritten words. The existing expectations probably keep a 0xC0DE0000 default, and passing 0 makes an unwritten read at 0x2000 come back as the address itself, which is easier to assert. The existing test's use of the board still needs a look to confirm it builds with the new constructor. This file also needs `<mutex>` directly now, because the new test guards its error vector with one and no longer gets it through the class.

For the first new test I register a device with the serial "VETRALINK01" through `ft60x_virtual::addDevice`. Then I check four things:
- `getDevices` reports a "D3XX" class in its class list.
- It lists an entry whose "class" is "D3XX" and whose "serialNumber" matches.
- `open` on that entry, with a write_timeout option and streams 1 and 2, returns no error.
- A three-word incrementing read returns 0x2000..0x2002 and a fixed write of four words succeeds.

After that I call `removeDevice`. Unplugging is detected asynchronously, so I don't assert right away. Instead I poll `getTimeout` until it throws `mme_defs::device_disconnected`, with a 10-second deadline and short sleeps in between. A polled deadline is more robust than a fixed sleep.

The key edge case is how the disconnect is reported to the user. The callback should see `vetraError::device_disconnected` exactly once, not zero times and not once per failing pending transfer or stream. So I count occurrences rather than only checking that one is present. The callback runs on the library's thread, so the vector is locked both when pushing and when counting. After `close`, `getDevices` must still work without throwing. Listing is a static-ish capability and should not depend on an open link.

The second test covers a serial number that matches no device. `open` must return an error, and its category name should be "FTD3XX". That shows the failure comes from the D3XX layer rather than being mapped into something generic. A later `read` must throw `device_disconnected` instead of hanging or crashing, so a failed open leaves the object in a clean "not connected" state.

Taken together, these tests pin down the listing format (the keys "class" and "serialNumber"), opening by serial number, the single disconnect notification, the exception type after loss, and error propagation on a bad open. If the library currently sends duplicate disconnect errors, or fails `getDevices` after close, these tests will expose it and the library will need fixing alongside.